Asking for help on the main window while the interface is set to Finnish (language 77) should open a help window titled "Ohje". It should show the Finnish main-window page, "Pääikkuna", actually drawn, not an English page or a blank frame. Nothing checks this today, so a regression in localized help could go unnoticed.

The test file already covers how language numbers map onto the toolkit. Nothing covers what "help mainwindow" produces once a non-English language is active. I want a test that runs the real path end to end: switch with the "language 77" command, ask for help, then find the top-level window by its Finnish title "Ohje". Matching on the title also checks that the frame's own caption is translated. The first child of that frame should be a wxHtmlWindow. Its opened page should end in help/fi_FI/mainwindow.html and its page title should be "Pääikkuna". I build that expected title with wxString::FromUTF8 so the umlauts compare correctly whatever the current locale is.

Checking the path and title alone would still pass if the page loaded but never rendered. So I also take a screenshot and require more than 8 distinct colours inside the HTML window's client rectangle. The help code, the Finnish help files and the translation catalogue may need changes for this to pass, and I still need to confirm that. To clean up, I delete the frame and send "language 0" so later tests start in the default language. I put the test in its own anonymous namespace after the existing one.